Hot indicator loops can only take a fast path for plain (stride 1) views by checking `contiguous()` and writing the loop twice, once on raw pointers and once with strided indexing. That duplication gets worse for multi-view indicators, like the statistics functions taking two arrays plus a result. A single loop body should serve both layouts and still stay fast for contiguous data.

Right now the internal header offers `contiguous(const FloatView&)`, which returns the base pointer when the stride is 1 and null otherwise. Each indicator then branches on that and keeps two copies of its loop. With several views (two inputs and an output, say) the check has to cover all of them, so the copies multiply and drift apart. I want to write the loop once as a generic lambda and have the layout decision made in one place. I'm adding two small accessor types with `operator[]` and `operator+`: a plain one over a bare pointer and a strided one that carries a `std::ptrdiff_t` stride, which needs `<cstddef>`. A variadic `withItemAccess` takes the lambda and the views. It uses the plain accessor for every view only when all strides are 1, and the strided one for every view otherwise.

I choose all-or-nothing instead of deciding per view so that each body has only two instantiations, not 2^N. The cost is that mixed layouts take the slower path. Indices are `int`, and the product with the stride is done in ptrdiff_t, so large offsets don't overflow. `contiguous` stays for existing callers. A test should run an indicator on plain and interleaved inputs and check that the results match.